The tool cannot forward `eeprom` to a running z4817 serve, so it needs a machine of its own, and there is no `registry` command at all. Every command except `serve` should be able to go through a running serve, and `registry` should become a usable command.

Today `Servable` lists the empty command plus info, list-formats, ctrl, standard, version, serial, capture and stats. `eeprom` is already dispatched to `RunEeprom`, but because it is absent from that list it never goes through a running serve. The comment ties servability to commands "acting through the driver's filters alone", and that rule no longer holds. `Dispatch` has no `registry` branch, so `registry` would fall through to `RunCapture`. I add "eeprom" and "registry" to the list, route "registry" to `RunRegistry`, and reword the comment to say every command except serve is servable.

I could invert the check to "not serve", but an explicit list keeps an unknown command, which `Dispatch` treats as a capture, from being quietly judged servable by a different rule. `RunRegistry` still needs declaring and implementing, probably next to the other Run functions. The serve side must accept these commands too, which I need to check. A test should confirm that both commands count as servable, that `serve` does not, and that `registry` no longer reaches capture.